The stored-template verdict misreports why a template is refused. A template whose format marker is 0 is reported as having quality above the limit, not as having no template. The verdict should name the decoder's actual reason, so diagnostics are trustworthy.

Today storedTemplateVerdict runs the full decodeTemplate and, when it returns 0, guesses the reason afterwards. It checks model.count against maxCount, then model.yield against kMaxYield, and otherwise falls through to QualityAboveLimit. When the marker byte is 0, decodeTemplate returns before writing anything. The zero-initialised model then passes both checks and gets labelled QualityAboveLimit. Any rejection that happens after the header would probably be mislabelled the same way. The verdict also decodes every minutia just to reach a judgement that depends on the header alone.

I will split the header part of decodeTemplate into decodeHeader. It writes words 0-6 and returns the specific reason it refuses. decodeTemplate calls it and keeps its own 0/1 contract, then decodes the minutiae. The verdict maps each reason directly, so it no longer guesses the reason a second time. TemplateVerdict::NoTemplate must exist; that still needs a check. Tests should cover marker 0 mapping to NoTemplate and each of the other refusals. They should also check that a clean header still reaches the classCode decision, and that decodeTemplate's results are unchanged.